In the schedule editor, moving through a day list with the arrow keys changes the highlighted line but does not fill the input masks, as a click does. Keyboard users need the day, motor, motor name and switching time of the line they move to. Because a key carries no mouse position, the switching-time number should stay as it is. Moving up onto a separator line should land on the line above it.

Right now all the picking is done in DatenListe_TagClick. It bails out while the cursor is cleared, looks up the position of the clicked line, sets wochentag_, selects and names the motor, and takes the switching-time number from schedule::numberAtX(mouseDownX_, kListWidth). A key move has no x, so I split the body into pickLine(list, number). The click passes the number it gets from x. The key path passes nummer_'s current index, clamped to 0 so the index is never negative.

Programmatic moves of the cursor also fire currentRowChanged, and they must not trigger a pick. So the header declares keyPressedIn_ and rowBeforeKey_. The event filter should set them on KeyPress in a list and clear keyPressedIn_ on KeyRelease, and the slot only runs while a key is held in that list.

Separators have no position. Going down, pickLine resolves one the same way the test expects for a separator: the line below. Going up, that would bounce the cursor back to where it started. So when the row is above rowBeforeKey_ and schedule::positionOfLine gives nothing, I step to row − 1. That fires the slot again with a real line. The test should cover three steps: down over the separator after Monday, up again, and up within a day, checking each time the row, day, motor, kept number, time and copy_from_label.